The code editor's breakpoints live only in memory. Once the debugger forgets a database, every breakpoint the user set in a method is gone, and nothing in the database keeps them. The editor's compiler errors are also not tied to the database's real compiler and its error list, so what the editor shows can differ from what the compiler reports. Breakpoints should be saved in the database and read back with the same lines and identifiers, even from a partly damaged saved list. Compiler errors, and moving to the next or previous method's error, should come from the database's compiler.

Today the breakpoint test clears the debugger's memory with ABreakManager::ForgetDatabase and then compares only line numbers. It checks {2, 4}, then {3, 5} after a line is inserted above both, then {5, 40} once a breakpoint is set past the end of the method. It pins neither identifiers nor order, and it never asks whether a breakpoint outlives its manager. The compiler-error test installs a hand-written double through SetEditorCompilerErrors. That double answers CanCompile, returns three fixed errors for method 1 and records which way GotoNextMethodError went. Nothing ties the editor to the compiler the database actually has.

I want the break list stored in the database as a resource under kBreakListResType and kBreakListResID. A fresh manager reads it back. For tests this means forgetting the manager is no longer a clean slate, so I need a helper that drops the in-memory state and also removes the saved resource. Every breakpoint test should start and end with it. Reading through GetBreakPoints should return line and identifier pairs, newest first, and the test should say so. After ForgetDatabase the same pairs must come back, and a breakpoint added afterwards must get an identifier unlike any restored one. Otherwise old and new identifiers would collide. A break the debugger sets for itself without saving, through aAddSimpleBreak with false, must not appear in the editor and must not be stored.

I could test persistence only through the round trip, but a damaged resource is a real risk and the round trip never produces one. So I make the serialization reachable on its own as a static write and read of a list of Break entries over a stream. I write four entries. One belongs to a method id that does not exist and one is not saved. The whole list reads back as ids 7 and 10: the unsaved one was never written and the deleted method's entry is dropped, yet the read still counts as whole. Cutting three bytes off the end keeps only 7 and reports failure. Keeping just the first eight bytes gives nothing. A version byte of 9, a count byte raised to 0x7F, or an empty stream all give nothing and report failure. Each entry that comes back is saved, refers to the real method and must be released by the caller.

For compiler errors I replace the double with the real path. I install the editor's adapter with InstallEditorCompilerErrors, take the database's ACompiler from GetDatabaseCompiler and feed it ACompilerError entries for methods 3, 1 and 4. The application constructor needs the same installation, so the editor reaches the compiler outside tests too.

The error list must keep each method's entries together, in the order the methods first appear. Method 1's entries therefore sit between "Other method" and "Third method" even though three of them were added after "Third method". Going forward from method 1 selects "Third method". Going back makes "Other method" current. From method 4, going forward moves nothing, and going back lands on method 1's first entry, "Bad call". Entries on line 0 or past the end must not break the update. Errors land in compilerError, warnings in message, and the old syntax message on line 2 is cleared.

A compiler that cannot compile must leave a fresh syntax message in place and move nowhere. The test ends by forgetting the database's compiler and uninstalling the adapter so later tests are unaffected. The command-documentation opener set in the same constructor probably needs its own check.